The sender end-to-end tests have two separate cases for a send that must return false without ever calling the BLOB writer: one where the writer is empty, and one where the bus cannot be reached. The unreachable-bus case stops the server and also rewires the client to the stopped command port. Both cases check the same promise. I want them as a single test that checks the empty-writer refusal first and then the unreachable bus, without reconfiguring the client's bus, so the suite stays shorter and repeats less setup.

Right now `AnUnreachableBusGivesFalseAndTheWriterIsNeverCalled` reads the command port, stops `raw` and `server`, and calls `streamClient.UseBus(port, 1)`. It then expects `SendBLOB` and `PostBLOB` on id 7008 to return false with a counting `PatternWriter` whose counter stays at zero, and `ackErrors` to stay empty. `AnEmptyWriterIsRefusedBeforeAnythingIsConnected` captures the log and checks the "writer is empty" leave messages. It also checks that no "Connecting to" fragment appears and that `ConnectionsAccepted` does not change. Both cases say the same thing: in either situation the call returns false and the writer is never invoked.

I fold the unreachable-bus steps onto the end of the empty-writer test and rename the test to cover both. The order matters. The empty-writer checks, including the "Connecting to" and accepted-connections assertions, have to run while the server is still up, because `Stats()` is read from it. Only after that do I stop `raw` and `server` and try the counted writer. I drop the `UseBus(port, 1)` call. The client keeps whatever bus the fixture gave it, and that should already point at the server's command port. I still need to check that this holds for `streamClient` and that the fixture's retry setting doesn't make the refused connects slow now that the second argument of 1 is no longer passed. The comment noting that the refused connects belong to the command port case carries over. `ackErrors.empty()` stays at the very end, where the empty-writer test already had it, so that it covers both halves.

The merged test should pin down four things: both empty-writer calls are refused without connecting, both calls against the stopped server return false, the shared counter stays at zero, and no ack errors appear.